Drawings saved while the module is loaded should record who last saved them. Today the summary has no reliable last-saved-by name, and tests cannot check it because the OS login name differs on every machine. We need the user's login name, which tests can pin to a known value and which goes back to normal afterwards.

The os layer already gives tests a way to fix process-wide facts: the clock can be frozen to a date, and the host's reset puts it back. The login name has nothing like that. The summary stamp needs a lastSavedBy value, and a test that compares against whatever account runs the build would be brittle. So I'm adding os::UserAccount. Its loginName() returns the real account name by default. Its fix() overrides that name, and its release() drops the override. This follows the clock's pattern, so I don't have to pass a name through every caller.

The override is process-wide state, so it has to be reset between tests. I'm registering release as a host service after automation, and the host reset test gets a "fixed login name" case. The os test should pin three things: with no override the name matches getpwuid(geteuid())->pw_name, a fixed non-ASCII name comes back unchanged, and release restores the real name. The Vossik start test can then fix "设计师" and expect it in the saved summary.